If the user presses Esc while a file is loading, the program still handles the load as one that ended with missing content. It takes over the new path, logs a loss entry and drops the old document. A stopped load should instead leave the previous document, its address, stamp, format and changed state untouched, with a short status-bar note saying the load was stopped.

The window interface in this header has rtfLaden return a bool, but klartextLaden returns void. The flow in Dokumentspeicher::dateiladen therefore cannot tell that a plain-text load was stopped. For RTF, a false result is folded into m_ladeverlust, where it reads as "Die Datei konnte nicht vollständig gelesen werden", and the flow still goes on to set m_buch and reset the change tracker. I am giving false a single meaning on both load methods: the user pressed Esc and Text1 still holds its old content. The flow can then return Ausgang::Abgebrochen early. It needs to hold the plain-text format in a local and assign m_format only once the load has succeeded.

Feedback needs a channel. hinweis opens a notice box, which is too heavy for this. I am adding a default-empty statusMeldung beside fortschritt so that windows and test windows can ignore it. The controller and the test window need to override the new signature. Tests should cover both the RTF load and the plain-text load, the latter on top of a changed document, and confirm that the stamp, format, text and changed state survive and that "Laden abgebrochen" is reported.